When a stage is saved while a Display icon is partway through a motion and later restored, the icon does not reliably come back moving. The saved motion block names its path by the id it had in the saving run, which means nothing after restore. The path itself travels as piece -1. A restored icon should resume running along that piece from the elapsed time it was saved at, and finish at the right moment. Its completion should also be reported, so reloading a save mid-animation behaves like the animation was never interrupted.

The motion tests already cover saving a motion block together with its path pieces and reading it back. That includes the case where a block whose path cannot be resolved reads as kMotionNone. What they never check is a whole stage going through screen_state_restore_from. There the list, data and index sections are rebuilt and icons are recreated from their saved records. The run stored in a saved block carries a path id from the old process. If restore probably passes that id through, or drops the run because the id does not resolve, the icon comes back idle or pointing at nothing. The path geometry is saved alongside as piece -1, so restore has what it needs to rebuild the path and hand out a fresh id.

I want restore to build a new MotionPath from piece -1 and register it. The restored MotionRun should point at that new path, never the saved id, and the rest of the run stays as saved: a 2000 ms duration held at 700 ms elapsed. Reusing the saved id would be wrong even when it happens to resolve, because ids from another run can collide with live paths. I can't state here how the restore path currently reaches the motion code, so that wiring still needs a look.

The test should start from real saved bytes rather than hand-built structures, so it exercises the same parsing a fuzzer would. It needs a stage-state seed containing a Display icon, id 0x10003, moving from (0, 0) to (100, 0) with a saving-run path id of 0x12345. The first six bytes carry three little-endian u16 section lengths, which I split with a span before calling screen_state_restore_from with the restore flag set.

The test should pin down several things after restore. The mode is kMotionRunning, and motion_run_get yields a path id different from 0x12345. That id resolves through motion_path_find to a path of total length 100. To make timing deterministic, I pause the motion clock on the icon's tail right after restore. One motion_step must then report reached as (700 << 16) / 2000, showing the elapsed time survived and was not reset to zero or jumped to the end. Advancing the clock 1300 ms and stepping twice should end the motion with mode kMotionNone. The icon should appear exactly once in g_finished, so completion is neither lost nor reported twice.